Monochrome jobs are slow and use far too much memory. The universal driver draws every page as full RGB, three bytes a dot, even when the device prints only black and white, and large pages at high resolution cost a lot for nothing. Cursor moves are also costly: a page can have thousands of them, and each one builds a fresh parameter list. Monochrome pages should be held at one bit a dot. The bands, line output and page images the plug-in and user see must stay exactly as they are now, and cursor moves should cost less.

Today `Session::HandPage` emplaces the page as `page_.emplace(caps_.page.cx, caps_.page.cy)`, so `PageImage` always holds an RGB buffer of width × height × 3. The colour question is settled only at output time: `HandBands` gets `caps_.color`, and `WritePageImage` hands `caps_.color` to `DevicePixels`, which turn RGB into the device's format. On a monochrome device every drawn dot still costs three bytes, and every output pass converts from RGB.

The fix is to make the page know its own format when it is built. I pass `caps_.color` into the `PageImage` constructor. A colour page keeps its RGB buffer. A monochrome page keeps a packed ink buffer of one bit a dot, with rows of (width + 7) / 8 bytes. `Set` and `FillRectangle` reduce the colour to printed or not printed and set whole runs of bits, using memset for the full middle bytes. Once the image carries the flag, `HandBands` and `DevicePixels` no longer need the colour argument, so I drop it at both call sites. `WritePng` still gets `!caps_.color` to pick a grey image. Another way would be to keep RGB and threshold it at output, but that saves no memory. Keeping the flag on the session alone would leave two places that could disagree.

For `Session::Command`, the overload that takes parameters receives a `std::vector<DWORD>` by value. So `Move` builds `{distance}` for every cursor move, and the comment already warns that these come by the thousand a page. I change that overload to take a pointer and a count, and `Move` passes `&distance, 1`. The plain overload still copies `call.params` into a local vector before passing `data()` and `size()`. That is probably because `call` is const and the callback's parameter array is not const, so the plug-in gets a buffer of its own to write into. This copy happens only for ordinary commands, not for moves.

There are a few edge cases. When the count is zero I must still pass nullptr, the same as the old `params.empty()` check. The bit-run arithmetic uses `(right - 1) / 8`, so an empty or fully clipped rectangle has to return before it reaches that point, and drawing a picture needs the same guard. `page_` is built once and then only `Clear`ed on later pages. Its format is fixed by the first construction, which holds as long as `caps_.color` does not change within a session. `Clear` also has to reset the ink bits, which still needs a look. Anything else that reads the page's RGB dots directly, such as the line path or text drawing, needs checking against a monochrome image.

Tests should check that monochrome band and page-image output are identical to before, dot for dot. That includes runs that start and end inside one byte, span exactly one byte boundary, or span many bytes, and rectangles clipped at the page edges. Colour output should be unchanged. A cursor move should still reach the callback with a count of 1 and the right distance, and a command with no parameters should still get a null pointer.